Many test suites build a small plant in code, and each one repeats the same wiring by hand: create machines, create devices with numbers and names, and register every device both with its machine and with the plant. The polling tests also carry their own private helper for waiting on posted events with a time limit. These copies drift apart and bloat every fixture. The polling tests' fixture should build its plant from the same common building blocks the other suites use, and should wait the same shared way, with no change in test behaviour.

Today this support file defines its own struct called TestPlant. It owns a CBasePlant and a vector of tools. For each machine it does new CBaseEngine(&plant), names it "M1", "M2" and so on, and adds it to the plant's engines. Each device goes to engine d % machines. It gets a name, a device number d + 1, a readable status block and a TestUint remote-control value at id 5 that holds 100 + d and is valid. Then the device is added to the engine's tools, to the plant's tools and to the vector. The file also has a waitUntil that loops on processEvents with a QDeadlineTimer and a 10000 ms default.

Other suites (the archive, value and option tests, line attributes) repeat that machine and device registration almost word for word. I want one shared plant builder that owns the plant and the tools vector and offers "add a machine" and "add a device to machine n". The name TestPlant belongs to that shared builder, so the local struct gets renamed to PolledPlant and derives from it. I prefer deriving to holding a member because the polling tests reach straight into plant.tools[1] and into plant.plant. Inheritance keeps those paths working, and control(d) and registerPolling keep reading the inherited members. What stays local is only what is special to polling: the plant name, the status-block flags, the remote-control value and kControlId.

Ordering needs care. All machines must exist before any device is added, because the device is placed by machine index. The shared add-tool call probably registers the device with its machine and the plant before the flags and control value are set. That differs from today's order, but it should not matter, since only pointers are stored. I still need to confirm that the shared helper appends to tools in creation order, so that control(d) keeps addressing device d + 1.

The local waitUntil goes away in favour of the shared WaitUntil, and the QDeadlineTimer include with it. Callers in the comm-manager tests switch to the new name, and their fixture types become PolledPlant. While I am there, a misplaced closing brace between two of those tests has to be put back. The existing polling tests are the check: device numbers, control values and served counts must come out as before.